The same ASCII lower-casing loop is copied across the code under different names: a `lower` in one file, a `folded` in two others, and inline loops in the script and ini checks. One shared helper should replace all of them, so case folding behaves identically everywhere and a fix only needs making once.

Today `keyOf` copies the name, lowers A–Z by adding 32, and turns backslashes into forward slashes, all in one hand-written loop. The ini scan in `checkGame` takes each line with `substr` and lowers it with a second copy of that loop. The other files have their own `lower` and `folded` helpers, and each of those is the same loop again. I'm removing them all in favour of a single `lowerAscii` taking a `BytesView`. I'm assuming it lowers only A–Z and leaves every other byte alone, which the old loops did. I still need to confirm that before relying on it, because high bytes in non-ASCII script names have to stay as they are.

In `keyOf` I split the two jobs. `lowerAscii` handles the case, and `std::replace` then turns '\\' into '/'. That means `<algorithm>` needs to be included there. In the ini loop I slice a `BytesView` first, so only the lowered result is ever copied. A test should pin down that keyOf("Dir\\A.TXT") still equals "dir/a.txt". It should also check that `script=` is still found case-insensitively and with spaces stripped, and that the line number it reports is unchanged.